The demo's scene layout numbers are scattered as bare literals. These include image counts per group, the credits start index, sway amplitudes and character positions. Some are duplicated across headers, such as polaroidCount in the refrain header and creditsFirst in the catalogue. Changing one asset set means hunting every copy, and a missed copy silently misindexes images. These values should each live in one place.

Today the asset catalogue sizes its arrays with literals: 10 and 5 faces, 32 and 18 lyrics, 20 pictograms, 12 features, 39 polaroids and 3 tunnel textures. It also defines creditsFirst = 33. The refrain header separately defines polaroidCount = 39. The avatar code repeats 10, 32, 5 and 18 in its pickEntry calls. The tunnel code passes 3 for both texture and variation. If an asset group grows, the array and its bound checks can drift apart. The comment on polaroids ("5, 14, 14, then the six credits") is the only link between 33 and 39.

I am moving these into one shared header that the catalogue, refrain, avatars and tunnel all include. The catalogue takes goodFaceCount, pictogramCount and the other counts from there. creditsFirst and polaroidCount move out of their current headers, so I need to check that every user now gets them through the new include. The refrain source can drop its catalogue include.

The evil-avatar shake test is currently a raw range check (> -1 and < 5). It should instead use the same pickEntry over evilFaceCount as the face selection. That keeps the two aligned, but I should still look at how pickEntry treats boundary values so the shake condition doesn't shift at the edges. A test should check that each array size equals its count and that the counts still total catalogueImageCount (145). It should also check that creditsFirst plus six equals polaroidCount.